When the program has just started and the user opens the archive tab for the first time, the summary of figures for the stored report range does not reliably show up. It can also fail to follow a change of language. The summary should appear on the first visit and be redrawn in the new language after every switch, with the localized labels and the Bq/m³ unit.

The archive page is reached through the SSTab1 tab widget on Form5. The figures for the range are shown in a label named ArchiveSummary. My guess is that the summary is filled only by some later event: a refresh or a selection change. Then the first visit after start-up finds it empty. ApplyLanguage probably retranslates the static captions but does not rebuild the summary text, so it keeps the old language or stays blank. The fix is probably to compute the summary when the tab first becomes current, and again whenever ApplyLanguage runs. That should replace a one-off fill at construction, because the data directory may not be loaded then. It also avoids waiting for a user action. I still need to check how the page loads its data, and whether that work is asynchronous.

The test has to reproduce the real start-up path. It fills the data directory with 72 reports through FillReportArchive and starts the program through ProgramFixture. It selects tab index 4 and checks the label in the starting language 0, then after switching to 2, 3 and 1. The expected word comes from archive::ReportText for TextId::Mean, HTML-escaped because the label may be rich text. The test also checks for the unit. WaitUntil is there because the refresh may be queued or asynchronous.